The source's formatting has drifted from the project's clang-format style. In the results tab painter, the label table's columns are misaligned. The values array is spread one element per line, though it fits the line width when packed. The same kind of drift appears in the other account and rating sources. The code should be reformatted to match the style with no change in behaviour, so that later diffs show only real edits.

In PaintResultsTab, the labels array of nine Msg entries has uneven column padding. Msg::RowPlayer and Msg::RowCurrentDeal are not padded to line up with the wider entries in their columns. The values array puts each QString on its own line, which the formatter would pack up to the line limit. Nothing here affects what gets painted. The nine labels keep their order and stay paired with the same values, including the product name, nick, rounded rating, and the place shown only when g.Rating > 0. The comment about place stays where it is. So this is a pure reflow.

I'd rather run the formatter over the touched files than hand-edit them. That keeps the output deterministic: short functions collapse onto one line, and operators lead wrapped lines. It also brings the related files to the same state: the reply parsers, the rating flow lambda, the inline text helpers and TFAcc1::CreateTabs. Partial hand alignment would drift again. The one thing to watch is that the values initializer keeps exactly nine entries in the same order as labels, because the rows are indexed together up to 9. For testing, the build should be unchanged, and a clang-format check in CI could pin the style. The existing results tab behaviour, both what is drawn and the screen-reader row text, should stay identical.